A cleric's domain spells are sometimes not shown in bold in the list of preparable spells. This happens when the spell's class/level text, for example one edited by hand, names the domain by its French name ("Guérison") and not by its stored key ("Guerison"). Such spells should be recognised either way, so domain spells stand out reliably.

In listeSortsPreparables, a spell that is off the class list, for a Prêtre, is set in bold when TestSpecialisationDomaine returns 2. That function only checks whether the domain text contains each of the character's domain keys followed by a space, ignoring case. A "Classe/Niveau" text that gives the French display name does not match, so the domain goes unnoticed. The names live in the rules database (Domaines with NomAffiche). The function therefore needs the rules database, and every caller has to pass it: p.BaseRegles here, and regles where the Word export writes the school mark.

Inside the function I try the key first. I look up the French name only when the key fails, and load the labels lazily once per call. Domains with no NomAffiche only match by key. The trailing-space requirement stays, so "Guérisons 6" must not match "Guérison". Tests should cover the key, the French name, case differences including accents ("GUÉRISON"), that near-miss, and a match on the second domain.